The settings store keeps a second, QML-facing copy of every stored value. Views bind to it through a global `values` map, so the core settings code carries a QML dependency and the same data lives in two places. Views should stop reaching into that mirror and instead get settings through what each window is given. Code that needs to react to a change in one setting needs a single, consistent way to do so, and that reaction must never run inside the writer's own update.

Right now `SettingsStore` owns a `QQmlPropertyMap` as `m_mirror`, exposed as the CONSTANT `values` property. `load()` copies every entry into it, `store()` inserts the written key and `remove()` clears the removed one. The copy goes through `mirrorValue`, which turns base64-wrapped data objects into a `QByteArray` and everything else into a `QVariant`. That means each write updates two containers. It also means a QML type is pulled into a class that otherwise deals only in `QJsonObject` and files. Since windows now get a `ViewServices` object as a required property instead of global context properties, I can drop the mirror completely: the include, the member, the constructor initialiser, the helper, and the insert and clear calls. `store()` and `remove()` keep writing the file and emitting `valueChanged(key)` exactly as they do now.

Followers need a replacement for binding to the map. I'll add a templated `follow(key, receiver, react)` that connects to `valueChanged`, filters on the key, and uses `Qt::QueuedConnection`. The queue matters because the signal fires from inside `store()`, and that may itself be running inside a writer's call. Reacting synchronously could re-enter the writer. Tying the connection to `receiver` ends it when the receiver dies. Every QML file that reads `settings.values.x` has to move to whatever `ViewServices` and view settings offer, and that still needs a look. Tests should check that `follow` never fires during the store call itself, and that it fires once on the next event-loop turn for the matching key only. They should also check that a no-op store with an equal value emits nothing, and that `remove` of a missing key emits nothing.